Mesh dumps do not survive a round trip through the formats library intact. A dump records each edge's and facet's whole flag word, writer's scratch marks included. Yet reading one through the library trips the pass check, which takes those marks for ones a pass forgot to clear. Flag bits above the 32nd must also come back unchanged when a .txt dump is written and read again. A surface with a NaN or infinite coordinate should be refused when dumped, as the other formats refuse it, with a "not finite" message and the existing file left as it was.

ReadDump hands the surface to StartReading and then fills edges and facets with the flag words the file holds. The pass check on the target surface has no way of telling marks that a dump deliberately carries from marks a pass left behind, so it complains about a file that is perfectly valid. Load already takes a surface in as the file has it. The formats library's reader should behave the same way, and G3PassCheck probably offers a form that allows marks to be present.

The narrow fix is to open ReadDump with G3_CHECK_PASS_KEEPING_MARKS(&out, "ReadDump"). Clearing the marks on read would lose exactly what a dump exists to preserve. Dropping the check entirely would also lose its other guarantees. Keeping the check but allowing marks leaves those guarantees in place while accepting the scratch bits.

Two things on the writer side still need a look. First, whether the .txt dump writer and the number parsing keep a full long, or squeeze flags through an int somewhere. Random words with high bits set will show that. Second, whether the dump writer rejects non-finite coordinates before it touches the target. The message must contain "not finite", and nothing, temporary file included, may replace the old file. If it does not do this yet, it should go through the same path the other formats use.

The test runs 30 seeded rounds on a box from testmesh::AddBox, varying both its size and the orientation argument. Every edge and facet gets a word: about a quarter of the time a full 64-bit random value, otherwise 0 or 1, and always ORed with one of FLAG_MARK through FLAG_MARK4. Each round writes the box, reads it back and compares the flag words in edge-then-facet order, which also pins down that counts and order are preserved. It then sets one coordinate of a random vertex to either -HUGE_VAL or NaN. The test expects the write to fail with "not finite" in the message, and the file contents read by Slurp to be byte-for-byte what they were before the attempt.